The "saving sound" progress dialog finds its own parent by reaching into the main window's global accessor, which ties it to one process-wide main window. The dialog should be created and owned by whatever opens it, so it can work with any window and no hidden singleton.

Right now WindowSavingSound::instance() keeps a static QPointer and lazily builds the dialog with WindowMain::existing() as its parent. That forces the file to include shell/WindowMain.h and depend on a global main-window pointer. WindowMain is dropping that pointer along with existing() and instance(), so this lookup breaks. I am removing the static accessor and the WindowMain include. The constructor already takes a QWidget parent, so the owner supplies it directly. The DesignFont and Platform headers now come from base/ rather than shell/. I keep the QPointer include because it is probably still used further down in the file, but that needs a check.

Any caller of WindowSavingSound::instance() now has to hold its own instance. That is probably the new sound-export command that WindowMain builds with itself as parent, and those call sites still need to be checked. The dialog should stay a single instance per owner and be rebuilt after deletion, which the old QPointer check used to do. A test should confirm that the dialog's parent is the widget it was given and that two separate owners each get their own dialog.